The terminal conversation's header exposes the answer wait constant and the function that reports how much longer an answer is awaited. Only the conversation's own code uses either, so they widen the interface for nothing. Its comments are also vague: they do not say what counts as an answer being due, or when and why the last read of the terminal runs.

Today the header declares `ANSWER_WAIT_MS`, the 1500 ms a terminal gets to answer, and `answer_time_left_ms`, which is async-signal-safe and returns 0 once the last round's answer is in or its time is up. As far as I can tell, only the conversation's implementation uses them: `answer_time_left_ms` probably feeds `await_answers` and the wait that sets `answers_due`. I still need to check the other callers before I move both into the implementation's anonymous namespace, with the constant's comment and the function's body unchanged. A header-only constant is visible in every file that includes the header, and a stray use elsewhere would tie the reader to a detail of the conversation. I am not turning it into a setting, because nothing outside has to tune it.

While I am here, I am making the comments exact. `answer_due_at` means asked, not in, and its time not up, which sets it apart from `answer_awaited_at`, the late window. `await_answers` is the last read, done at the program's end, because while the program runs terminal.cpp is the only reader. Behaviour should not change, so the existing conversation tests should pass as they are. I want a build check that nothing outside still names the moved function or constant.